Each benchmark program works out its build tree on its own, and they disagree. One makes the path absolute and exports it, one exports a possibly relative path, and one exports nothing. Child-program lookups can then miss. All benchmarks should resolve and share the build tree the same way.

Each benchmark's main takes ORVANTA_BUILD_DIR, or falls back to two levels above /proc/self/exe (the folder above bench/). The copies have drifted. The app-cpu one calls fs::absolute and setenv. Another calls setenv without making the path absolute. The camera-extension one does neither. The helpers here, such as buildPath and probably phoneBinary, read the directory from the environment and fall back to ".". So when the variable is unset, or relative and read from another working directory, they can find a different tree from the one main printed or used.

I'll add one inline helper next to buildPath that applies the full rule. It reads the variable and treats an empty value like an unset one. Otherwise it uses the exe-based fallback. It makes the result absolute, writes it back with overwrite on, and returns it. The three mains then call it, and the two that lack the include need the child_process header. The /proc fallback stays Linux-only, as it already is. A test should pin down that with the variable unset, the returned path is the one above bench/ and is now also in the environment. It should also check that a relative value comes back absolute.